Closing or destroying a lookup edit can crash the program. Its inner text box lives a little longer than the control itself. While the widget is being torn down, that text box can still lose focus or get an event, and it then calls back into an owner that is already half destroyed. The lookup edit needs to go away cleanly, with no late calls into it, wherever the focus happens to be.

Today TEditForDBLookup forwards its events to m_owner without any check. keyPressEvent calls editKeyDown, focusInEvent calls editEntered, focusOutEvent calls editLeft, and mousePressEvent queries DirectInput and ReadOnly before calling ButtonClick. The edit is a QLineEdit child of TvemraCustomDBLookupEdit, so Qt deletes it in the QWidget base destructor. That runs after ~TvemraCustomDBLookupEdit has finished, and by then the derived part is gone. If the text box held the focus, losing it during teardown sends focusOutEvent, which calls editLeft on an object already past its destructor. I could try to move focus away or delete the edit first in the destructor. That depends on Qt's focus order, though, and another event could still slip in. The simpler fix is to cut the back-pointer: a Detach method sets m_owner to null, and the owner's destructor calls it first, before the links are reset.

Every handler then checks for a null m_owner. keyPressEvent falls through to QLineEdit::keyPressEvent when there is no owner. The focus handlers still run the base behaviour and just skip the callback. The mouse handler checks m_owner before DirectInput and ReadOnly. A test should destroy a lookup edit while its text box has the focus, and it should close a card holding one, and neither should crash.